Failures across the program come back as loose strings, where empty means success. Reference-file loads, file writes and workbook exports each follow that convention in their own way. The wanted outcome is one uniform way to report success or a reason, so that every caller checks and shows failures the same way and no error text gets lost.

Today ReferenceLoadResult holds a `found` flag and a std::string `error`, and "empty means all went well" is only a comment. Elsewhere, WriteFileAtomically, WriteScenarioWorkbook, SaveScenarios and EnsureConfigurationFile all return strings that callers test with `!error.empty()`. Since the rest of the project is moving to an Outcome type from platform/outcome.h, I want this struct to carry an `outcome` too. I will add `Ok()` and `Reason()` forwarders so callers read it the same way as every other result and don't reach into a member. I keep `found` separate, because a missing file is not this result's failure to report: the start-up's missing-table check warns of it. The comment should say that, and say that the outcome explains why a file that is present could not be read or used.

Whatever loads the port table and the ISO length, height and type tables must now set `outcome` on a failure instead of `error`. Every reader of `.error` has to move to `Ok()`/`Reason()`, and I still need to find those readers. A test should pin down three cases. A missing file gives `found` false and `Ok()` true. A present but unreadable or malformed file gives `found` true and `Ok()` false with a non-empty Reason. A good file gives `Ok()` true.